The test that every window's texts fit checks labels, buttons, check boxes and header titles. It never looks at the cells of the lists. A list can still cut a number or a name in its column without any marker, or hide columns that the user only reaches by scrolling sideways, and the test passes at both 100 % and 150 %. I want the test to also catch three cases: any list cell whose text is cut, any elided cell whose tool tip is not the whole text, and any list whose columns are wider than it shows.

Today the test walks the windows and runs `misfits` on each one. That function measures labels, buttons, check boxes and header sections against their own rectangles. The body of a `QTableView` is never measured. A column that is too narrow for its cells therefore goes unnoticed. So does a list whose columns together run past the viewport and force a horizontal scroll bar. Both problems get worse at 150 %, where the fonts grow but the design widths in dialog units may not keep pace.

I will add a second pass. For each visible `QTableView` in a window, it reports one line per offending cell, and one line when the sum of the widths of the non-hidden columns exceeds `viewport()->width()`. To judge a cell fairly I need the option it is actually drawn with: text, font, alignment and elide mode. The lists now use a `platform::ui::CellDelegate` whose `initStyleOption` sets ElideMiddle for cells whose `Qt::UserRole` value is a QString and ElideNone for any other valid value. I ask that delegate through its `cellOption` rather than copying its rule, so the test and the drawing cannot drift apart. Some views may keep a plain Qt delegate. For those I rebuild what it would draw from the display, font and alignment roles, with the view's own elide mode.

The fitting check has to respect how numbers are laid out. They are padded with blanks to the width of their picture, and the padding may be cut. So I measure the ink only: the text from its first non-blank character to its last. I place it where the alignment puts it: left-aligned at 0, right-aligned at room minus the full width, centred halfway. A cell fails only if the ink starts before 0 or ends past the room. The room is the rect width minus twice the style's text margin, which I take as `PM_FocusFrameHMargin` + 1, QCommonStyle's value. The column-widening code in the other file uses the same margin. Cells that are empty or blank are skipped, and so are hidden columns.

A cell that does not fit is acceptable only when it is elided in the middle and its tool tip equals the trimmed text. Then the user can still read all of it. A cell not elided in the middle counts as cut, and I report the pixels needed against the pixels available. Each message names the list's object name, the 1-based row, the column header and the trimmed text, so a failure points straight at the cell.

This goes together with the other changes. A `CellDelegate` is installed by `RecordListView`. `GridqListDelegate` derives from it instead of `QStyledItemDelegate`, and its own `fitColumns` makes way for shared `columnWidthWanted`, `listWidthWanted` and `fitColumnsToCells` helpers. Probably every list and window still needs a look to confirm that it sizes itself with these helpers. Otherwise the new check will flag it, which is the point. The test file needs `record_list.h` for the delegate type.

What the test pins down: at both scales no visible list scrolls sideways, and no cell is cut. The one exception is a middle-elided text whose tool tip is the whole text. The window count of 12 stays as it is. Views hidden from their window are skipped, because their geometry means nothing.